After `run TransferGraphFeatureToMeshAlgorithm ... -o painted.ply`, the confirmation message does not plainly name the result as a mesh. One PLY file type holds both meshes and point clouds, so the kind is ambiguous. The message should read "Wrote mesh 'vessels' to painted.ply", so users know what was written.

The kind word in the write message comes from describeKind. It first asks formatFor(data) and returns that format's dataKind. It falls back to a switch on data.kind() only when no format is found. PLY is one file type that holds both meshes and point clouds, so its dataKind cannot name the kind of the object being saved. A painted mesh therefore probably gets a generic label instead of "mesh". I would rather not split PLY into two format entries just to fix a label, because the file type really is one. So describeKind will check for Data::Mesh and Data::PointCloud before the format lookup and return "mesh" or "point cloud". Other kinds keep going through the format.

The command test now only checks for "'vessels' to painted.ply", which hides the kind word. I'll tighten it to the full "Wrote mesh 'vessels' to painted.ply". It would be worth a similar check that a point cloud written to PLY is reported as "point cloud".